The offline mixer always reads samples with linear interpolation, and users cannot change that. Some want the hard, stepped sound of early trackers. Others want cleaner playback than a straight line between frames gives. High notes are a particular problem: they fold tones back below half the output rate and sound harsh. Players should offer a choice of how samples are read between frames, as a player option through the C interface. The choices are MODUX_RESAMPLER_LINEAR (the default), NEAREST, CUBIC and SINC. Every choice must keep notes free of clicks and stay at the same level as linear.

Today each MIXER_VOICE_STATE holds a SAMPLE pointer, a 32.32 position and step, and the loop and ping-pong state. The mix reads the Allegro SAMPLE directly and interpolates linearly between the two frames around the position. That data is unsigned and belongs to the module, which several players share and only read. Linear needs just two neighbours, so handling the loop wrap per frame is cheap. A cubic spline needs four frames. A windowed sinc needs eight or more, and more still when a note plays faster than the output rate, because its cutoff has to follow the pitch. Mapping every tap through the loop and ping-pong logic, and converting from unsigned at each read, would make the inner loop slow and full of branches.

I plan to have each mixer keep its own converted copy of a sample: the first channel as floats in -1..1, made once on the sample's first note. A MIXER_FRAMES_INFO records the data pointer, bits, stereo flag and length it was made from. I cannot convert in place, because the module is shared. For short loops of up to MIXER_IMAGE_LOOPS frames, I will also build an image. It holds MIXER_IMAGE_PAD frames of what leads into the loop once the voice has gone round it, the loop repeated to at least MIXER_IMAGE_RUN frames, and MIXER_IMAGE_PAD frames of what follows, mirrored for ping-pong. A voice that has looped then reads every tap from one stretch of memory. The pad is the widest resampler's reach. The voice gets `frames`, `looped` and the image fields so it knows where to read.

The copies raise an ownership question. The SAMPLE may be freed once the mixer is reset or silenced, so mixer_reset and mixer_silence must drop the copies. MIXER_STATE then needs a destructor, and copying has to be deleted so that no two states free the same buffers. A voice started again after mixer_silence has no copy and stays silent. Its `frames` pointer is null, and I will document that. The resampler choice is kept by mixer_reset, because the player sets it once as an option.

The costlier resamplers make it wasteful to walk all 256 voices and their tails every block. I will add an `active` bitmask, one bit per voice covering the voice and its tail, and the mix will visit only those. The enum values must equal the C interface's MODUX_RESAMPLER_* values: linear 0, nearest 1, cubic 2, sinc 3. A static_assert in the player will check this. modux_player_set_option gains MODUX_OPTION_RESAMPLER, rejects anything outside 0..3, and passes the value on to mixer_set_resampler. get_option reads `mixer.resampler` back.

The edge cases come from tiny samples. A sample of 1 to 17 frames, with or without a loop or ping-pong, at steps from 0 up to many frames per output frame, must never lead a wide kernel outside the sample, and the output must stay within range. The ramps on start, stop and position jumps must still work under every resampler.

The tests should fit a sine to a held 8-frame-period loop and check its level, with a distortion bound per resampler. They should play a tone above half the output rate and require that only sinc holds the folded energy under -80 dB. They should bound the output's second difference through a start, a jump and a stop, leaving nearest out, since its held frames step by themselves. A separate test covers the tiny samples. Through the C interface, values 4 and -1 must fail, and each resampler must render the song at roughly linear's power while differing from it.